Bridge commands answer the page through free helper functions that take the screen and the parsed URL, and they dig the callback name out of the URL themselves. Each command therefore rebuilds the same reply plumbing, and a command that answers later has to capture the web view by hand. I want every command to get one per-command handle for replying to the page, created once by the dispatcher. The handle should keep the existing callback rules. This tidies the handlers and makes deferred replies uniform.

Today CommandTable::Handler takes BridgeScreen& and const CommandURL&. Handlers call replyToPage, replyToPageLater or acknowledge from the conventions header; replyToPage and replyToPageLater take the URL, while acknowledge takes the callback name itself. showDeleteError, for example, captures a weak_ptr to the web view just to run hideAllLoading later. I plan to have dispatch take the URL by value and build a PageReply from screen.pageWebView() and url.value("callback"). It moves both into a BridgeRequest and passes that to the handler. A handler can keep the reply, or move it away when it answers later. A reply object is better than adding another helper, because one owned value holding the view and the callback goes cleanly into a lambda. The try/catch stays, but logging now reads request.url. Dispatch stops before building anything when the word is unknown, so unknown words still log nothing and answer nothing.

Every handler signature has to change. The free helpers go away, and I'm renaming registerCommandGroups to registerBridgeCommands. In this test file, the throwing lambda in ExceptionOfAHandlerIsCaughtAndLogged needs the new parameter type. The Acknowledge test goes away with acknowledge. Its parenthesis-means-script rule probably needs a matching test wherever PageReply is tested, which I still need to check.